The accessible entries of a combo box's drop-down list report their screen position and visibility wrongly. An entry scrolled out of the visible part of the open list still claims to be showing and gives a rectangle no click could reach. Screen readers and test tools need to know exactly which entries are on screen, and where.

Today the entry's rect() maps the view's visualRect for its row straight to global coordinates whenever the popup view is visible. Its state() marks it invisible only when the list is closed. An entry that is scrolled out of the viewport therefore keeps a rectangle outside the visible area and is reported as showing. The fix on the accessible side is to clip the visual rectangle to the viewport, treat an empty result as not on screen, and set invisible and offscreen from that.

In this test helper, entryProblems already checks each item's selection state and its index. It should also work out, independently, where the entry really is: the view's visualRect at the box's modelColumn under the rootIndex, intersected with the viewport rect and mapped to global coordinates, or empty when the view is hidden. The check is that invisible is true exactly when that rectangle is empty, and that item->rect() equals it. The message should give the reported state and position and whether the entry is really on screen, so a failure is easy to read. Tests should cover a closed list, an open list whose entries all fit, and a long list where some rows lie outside the viewport.